A work budget always starts counting when the guard is created. A request that waited for a thread therefore gets its whole limit again, so its wait is not counted. I want a budget that can begin earlier, for example at a request's last byte. It should end at that earlier deadline, and its error should still name the full limit.

Today WorkBudgetGuard takes only a duration and computes its deadline as now() plus the limit. Nested guards already keep the outer budget when the outer deadline is at or before the new one. The guard has no way to be told "this budget started 30 s ago". I'll add a constructor that takes an explicit deadline along with the limit. The duration constructor then delegates to it with now() + limit, so there is one code path. I keep the limit as a separate argument and do not derive it from the deadline, because work_budget_message needs the whole configured limit, not whatever time is left. I also want work_budget_deadline() to expose the current end, returning time_point::max() when no budget is active, so that tests and probably the request dispatcher can read it.

The test should fix the key edge cases. A budget that began 30 s ago with a 30 s limit is already due, so check_work_budget_now must throw. Its message must equal work_budget_message(30s). The same start with a 1 h limit must not throw. After the guards go out of scope, the deadline must be back to max(). The request-handling code that should pass the earlier start still needs a look.